The measurement-tool data display can draw rows again after a measurement has stopped. A refresh copies the tool and reference records first and then runs controller queries. If the host runs events during one of those queries and a stop or new data line arrives, the refresh keeps drawing from its old copy. The stop has already emptied the tables, so they fill again with stale rows, and new data is ignored until the next tick. Every refresh should show what the parser holds at that moment and draw nothing once a stop arrives, whatever thread the host calls from.

Today `onUpdateDataDisplay` calls `takeSnapshot`, which takes `mutexData` only long enough to copy every `MeaToolRecord` and `BodyRecord` into `toolSnapshot` and `refSnapshot`. `updateToolTable` and `updateRefTable` then draw from those copies without the lock, because their queries may run a nested event loop in which the host hands in the next line. The catch is that this nested loop can also deliver `measurementStopped`. On our thread that clears both tables at once. Then the rebuild carries on from the copy and puts the rows back, and any line that came in meanwhile is missed.

I want the refresh to hold `mutexData` from start to end, with its queries inside the lock. It should read the parser afresh after each query and give up drawing once a stop came. The snapshot members and `takeSnapshot` go. `rebuildToolRows` and `rebuildRefRows` return whether to continue. A stop counter that is bumped only on our thread, compared with its value when the refresh began, tells the refresh that a stop happened. That check is simpler than inspecting the tables or `pParser`. A refresh holding the lock creates a new problem: a Requester call re-entering on our own thread through the host's event loop would wait on a lock held further up its own stack. So the Requester paths take the lock only when called from another thread. The same applies to `set_mea_started_deferred`, which must skip the lock while `bRefreshing` is set. A host thread now waits for the whole refresh. Such a host must not need that thread to answer our query, or we deadlock, and I'll document that in the comment on `lockForHostThread`. `pParser` can also be reset during a query, so every read after a query must handle a null parser.

`LineBufferSize` becomes a literal 10240 in the header. I need to check that this still agrees with the parser's own line limit.

Tests should cover several cases. A stop delivered inside a query must leave both tables empty after the refresh. A line delivered inside a query must be visible in the same refresh. A same-thread re-entry must not deadlock. A line from a host thread must block until the refresh ends. A re-entrant `onUpdateDataDisplay` must return without starting a second refresh.